Printing and PDF export of the readings still go through QTableWidget's own item accessors, such as item(r, c), rowCount() and columnCount(). The workbook export, however, is moving to take the readings as a plain table model. The print path should read the recorded rows through the model interface too. That way every consumer of the readings depends only on the model, and the view behind it can later be swapped without touching printing.

Right now tableTexts() loops over the rows and columns of m_tableWidget. For each cell it calls item(r, c) and falls back to an empty string when the item is null. paintTable() takes its column count and page count from the widget's columnCount() and rowCount(). FileSaveThread's getParam(QString, QTableWidget*) is being replaced by setReadings(filePath, const QAbstractItemModel&), so the export no longer knows about the widget. Leaving printing tied to the QTableWidget API would keep one consumer pinned to the widget for no reason.

I'll read everything through m_tableWidget->model(). index(r, c).data().toString() already yields an empty QString when a cell has no data, so the null-item branch goes away. The cells should come out the same for cells that only hold text, though that still needs a check for anything that stores non-string data. The ordering guarantee stays: the texts are snapshotted first, before any event can append a row. paintTable still counts rows and columns separately for its paging, so those counts now come from the model too. A test should confirm that tableTexts() puts the on-screen header first, then the cells in row-major order, with empty cells as empty strings.